The test suites still use placeholder mod names that don't match the project's current naming. Several tests create or reference files ending in ".tbm", while mods now use the ".vkm" extension. Others use sample names like "judo" and "aikido" that read as real martial arts. The fixtures should consistently use ".vkm" files with neutral sample names (for example "jump.vkm" and "anvils.vkm"). This keeps the tests an accurate picture of real mod files and avoids confusion when reading them.

In the config tests, the remembered-rules fixture writes and expects a mod called "judo.vkm". The rule-keys string, the file written before config_read, the EXPECT_STREQ on rules->mod, and the command-line-override test all repeat that name. The extension is already ".vkm", so only the base name needs to become "jump.vkm". The change has to be consistent: the value written to the config file and the value asserted after load_settings must match, or RememberedRules fails. The override test compares against "mine.vkm" from cmdline_mod_path. Probably only its file contents need updating, since it checks that the command-line mod wins.

The other suites need the same renaming. The chat-completion fixtures create ".tbm" files and expect completions such as "/lm aikido.tbm ". Those become ".vkm" files, and "aikido" becomes "anvils" so "/lm an" still completes to a single match. The expected cursor positions stay valid because the replacement names have the same lengths. The buffer-edge names keep their 32- and 33-character lengths, since ".vkm" is also four characters. The "zz" file still stands in for a two-character name that is not a mod. The options test's "mods/judo.vkm" case, the room-list "judo" label, and the 200-file full-room fixture need the same renaming. The tests should still pin down that the remembered mod loads verbatim and that the command-line mod overrides it.